Every database the PostgreSQL test factory creates stays on the server until the factory itself is destroyed. If the factory lives for the whole process, those databases pile up, and the drop at exit can fail because the helpers it relies on are already gone. Each database should be dropped as soon as the test releases it, while the process is still running.

Right now PostgresOdbcFactory::Create records each new database name in databases_. The destructor then calls StartOdbcServers and runs DROP DATABASE ... WITH (FORCE) for every name. A factory that outlives the tests, for example a static one, only reaches that code during teardown, when the server helpers may already be destroyed. Tying cleanup to the factory is the real problem. I'll remove the destructor and databases_, and have Create return a shared_ptr whose deleter holds the opened Database and the admin connect string. When the last holder lets go, the deleter resets the database so the connection closes, then drops it by name. Failures are still swallowed, because stopping the cluster removes everything anyway.

The deleter has to release the inner connection before issuing the drop. FORCE probably covers a leftover session, but closing it first is cleaner. lastConnect_ stays as it is. A test should check that the database disappears from the server once the returned pointer is released, and that no drop happens while a copy is still held.